The test helper that loads an analytic map into the field grid keeps its own copy of the map writer's logic: its own lattice coordinates, its own field scaling, and its own defaults for the half-extents. The two can drift apart without any test noticing. The helper also leaves header values that a reader would set, such as the element length and cell count, at their reset state. Tests that need an unmirrored range not centred on 0 move only the end coordinates by hand, so the stored field no longer matches them. The loaded grid should be exactly what the writer produces.

Today LOAD_ANALYTIC takes a local analytic_map, which holds kind, three flags and x_hi, y_hi, z_hi with their own defaults. It lays out each axis with NODE_COORD, from 0 on a mirrored axis and from -hi otherwise. It evaluates mapgen::ANALYTIC_FIELD at every stored node with SCALE(m) and writes the six stored arrays. Of the header it sets only field_kind, the three ksym flags and their sum, and aper, which it fills from x_hi. d_elm and n_cell stay at whatever RESET_FIELD_GRID leaves. This is a second implementation of what the map writer does, and nothing ties the two together.

The mismatch shows up in StoreKeepsEveryLineAndSharesTheZPositions. To get an unmirrored x range from 1 to 3, it overwrites xmws[0] and xmws[24] after loading. The interior nodes keep the old uniform spacing and the field was computed at the old coordinates. The test works only because it checks positions, not values. A loader that cannot express a non-centred range pushes tests into this kind of patching.

I want the helper to take the writer's own mapgen::map_spec and fill the stored lattice through the writer's routine, mapgen::FILL_STORED. I pass it pointers to the three coordinate arrays and the six field arrays, so the coordinates and values are the writer's by construction. The header fields d_elm, aper and n_cell then come from the spec, as a reader would set them, and aper is no longer tied to x_hi. For the expected values I add a small FIELD wrapper over mapgen::FIELD_AT that returns the six components as a std::array, so tests can index a component directly. I could keep analytic_map and just forward to the writer, but that would keep a second set of defaults alive. Mapping the spec directly is simpler.

To keep call sites short, MAP(kind, yz, xz, xy) builds a spec with the flags set and y_hi set to 1.5, so y differs from x and a swapped axis fails. I don't know whether the spec's defaults for x_hi and z_hi equal the old 2.0 and 50.0. The tests compare against m.x_hi and friends rather than literals, which should make that harmless, but I still need to check the spec's defaults. The non-centred case now sets m.x_lo and m.x_hi before loading, so the whole axis and the field agree. How the writer treats x_lo on a mirrored axis needs a look, though this test uses an unmirrored one.

The tests follow along. They drop analytic_map for MAP, FIELD and map_spec, and read the flags through ksym_yz, ksym_xz and ksym_xy. Indexing the returned array uses a size_t cast, hence the <cstddef> include, and the header itself needs <array>. The manual xmws patch goes away, and the grid reference in that test can become const.

The tests should cover every kind with all eight flag patterns. The node counts should be 49 or 25 on x and y and 401 or 201 on z. The lower limits should equal minus the spec's half-extents. Unfolded values should be bit-exact against FIELD at the mirrored stored coordinates. Profiles from a mirrored map should match the field at their positions for both field flags. A kind that lacks E or B should still give zero profiles, since the writer's fill must leave the missing components at 0.0.